The player's settings are read and written through a scattering of free functions that live in the UI code: ReadWindowSize, ReadDisplayMode, WriteDisplayMode, ReadPlayerName and similar. The display mode travels as loose strings such as "fullscreen", "window" and "unknown", so a typo compiles and is only caught at runtime. The wanted outcome is one data-layer home for player settings, with a typed display mode, used the same way by the main window, the language setup, the theme screen and the tests.

At start-up, the main window reads the stored window size through ReadWindowSize from the UI-level DisplayModeSetting header. AskDisplayModeOnFirstStart asks the player to choose only when ReadDisplayMode returns the literal "unknown", and it stores the answer by handing WriteDisplayMode either "fullscreen" or "window". Every caller depends on those spellings, and the language code and the theme selection screen pull in the same UI header just to reach the player name and language.

I am moving these reads and writes onto a TPlayerSettings object in the data layer. The display mode becomes an enumeration with dmUnknown, dmWindow and dmFullScreen. The first-start check compares against dmUnknown, and the dialog's choice maps straight to dmFullScreen or dmWindow. The command-line override RunDisplayMode stays a string, because it comes from text. So DisplayMode() in the other part of the main window converts through DisplayModeText, and the options dialog converts back through DisplayModeFromText.

Writing can still throw EQzError, and the existing catch around the first-start write stays: when it throws, the run falls back to "window" and PlayerFilesNotKept reports it. The closeEvent size write likewise keeps swallowing its exceptions. The include of DisplayModeSetting.h has to go from every file that used it, and the test now uses the object. A test should check that after SetDisplayMode(dmWindow) and SetPlayerName, an existing [General] Language line in config.ini survives unchanged and Language() still reads "de". A further test should check that text conversion round-trips for each mode.